Each window and each command-line tool now builds its own text for a failed job, so captions, icons and wording drift between them. The flash comparison window, for one, shows every failure in a plain box under a generic caption. A failed job should read the same wherever it surfaces, with consistent captions and icons.

Today OnDiffDone in the comparison dialog asks quillet::CompareErrorText for a string. If m_outOfMemory is set, it swaps that string for text::kOutOfMemory. It then shows the result with text::kErrorCaption and Icon::none. The patch finder keeps its own BoxIcon switch, and the install dialog always uses Icon::stop. I want one UI helper that maps a window's job kind and an outcome to text, caption and icon, so each dialog only passes what happened. The comparison dialog then stops depending on CompareErrorText, and that declaration can be dropped from the compare header. The CLI diff, apply and port commands move to a shared text helper in the same way.

The awkward case is the memory that ran out while the window was keeping the lines. The worker's outcome may well be ok in that case. So I build a JobOutcome with JobCause::outOfMemory and hand it over, which gets the same text and icon as any other out-of-memory outcome. m_stopped still reads the real cause or m_outOfMemory. Tests should check that an ok outcome shows no box, that the out-of-memory flag shows the out-of-memory text, and that an open failure still names the file.